The modem connection is kept in process-wide globals: port, settings copy, state, escape character and guard time. The link dialogs read that shared state directly when they decide whether a link test can run over the modem, and the test dialog is told only "modem or not". This hides where the connection lives, lets any code change it, and forces tests to reset globals after every case. The modem connection should belong to whoever dialled it, the link dialogs and link test should use that same connection explicitly, and each test should have its own isolated one.

Right now `TLinkDialog::TestOverModem` checks the global `ModemState` against `ModemConnected` and compares the settings with the global `ModemSettings` through `SameModemSettings`. `RunTest` passes a plain `modemLink` bool to `TTestDialog::Prepare`. So the test dialog learns nothing about which connection to use and has to fall back on the same globals. `TModemLink` writes those globals in `ShowModemState` and `FreePort` and reads them in `Command`. The tests therefore need helpers like `ModemLinkState` and `TearDown` code that reset `ModemPort`, `ModemSettings`, `ModemState` and `ModemEscapeChar` by hand.

I will gather the connection into one session object that holds the state, port, settings and guard time. `TModemLink` takes a reference to it at construction. The dialogs hold a `Modem` pointer, which `LinkEditors::SetModemLink` sets on both the register and connection dialogs together with the dial and hang-up callbacks, so the pointer and the callbacks always match. `RunTest` then passes a `ModemSession*` instead of a bool: `nullptr` means a direct link, and anything else names the connection to test over. I could have kept the bool and put an accessor on the globals. That would still leave one hidden shared instance and the same test resets, so I reject it.

The dialog may exist before `SetModemLink` runs, so `Modem` can be null. I add `ModemStateNow()`, which reports `ModemTerminated` when there is no session. A dialog without a session then takes the not-connected branch. There, after asking and dialling, it re-checks the state and returns before `RunTest`. The `Modem->Settings` dereference happens only in the connected branch, and that branch is reachable only when `Modem` is non-null. `TTestDialog::Prepare` has to accept the session pointer, and I still need to check how it uses it. Every `TModemLink` constructor call must now pass a session, and any other readers of the old globals need a look.

The link-test cases should each build their own session and assign it to `c.Modem`. The dial and hang-up lambdas should change `session.State`, and the message-text expectation should read it. The modem tests use a per-case session and should check port, settings and guard time on it. A test should also pin down that a connection made through one session leaves a second, fresh session terminated, with no port and no data link.